Much of the decoder, frame worker and graph wrapper code runs past the width we want for reading and side-by-side review. Long member declarations with trailing comments, HRESULT constants and one-line accessors wrap badly in editors and diff views. Trailing comments in member blocks also sit at uneven columns. I'd like these sources brought to one consistent, narrower line width, with trailing comments in a block lined up. This must be layout only: no change to behaviour, values or comment wording, so that later reviews stay easy to read.

Right now the CFileDecoder declarations mix several line lengths. The three failure codes HR_INVALID_FILE_FORMAT, HR_NO_VIDEO_STREAM and HR_CANNOT_DECODE each sit on one long line with a trailing comment. GetImageSize is a one-liner that multiplies the stride by the height. m_rtTolerance carries a long explanatory comment on the same line. In the private block, the trailing comments on m_nTbNum, m_nFpsNum, m_llStartPts and m_llLastPacketDts sit at different columns, and so do those on the run of flags from m_bDemuxEnd to m_rtResyncTo. None of this is wrong as code. It just doesn't fit the narrower width and the comment alignment we now want.

The cause is plain: the files were laid out for a wider limit, or by hand. The sibling sources have the same long lines: the av_image_get_buffer_size call in Open, TimeToPtsFloor, CFrameWorker::Start, and the IMediaSeeking forwarders in the graph wrapper. So I'm reflowing all of them together rather than this header alone. A partial pass would leave the project in two styles.

I'm letting the formatter make every decision instead of wrapping by hand. A hand-wrapped file would be rewrapped differently the next time anyone runs the tool on it, and that would bring the noise right back. The cost is a few shapes I wouldn't pick myself. The clearest is m_rtTolerance: the initializer gets split so that the "0;" and its comment land on the next line. HR_INVALID_FILE_FORMAT and HR_CANNOT_DECODE break after the "=" too, while HR_NO_VIDEO_STREAM still fits on one line. I could move those comments above their declarations to get a cleaner look. But that rewrites comment placement, and I want this pass to be pure layout, so that the only thing to check is "did any token change". A comment move can come later as its own small edit.

There are two things to watch. First, trailing-comment alignment follows the longest line in each group. Because m_llLastPacketDts is the widest line in its group, the comments for the time base, frame rate and start pts shift right to match it. Likewise the m_bDemuxEnd through m_rtResyncTo flags now line up with the m_rtLastDecoded comment just above them. Second, the llIndex comment in SDecodedFrameInfo loses its extra padding and moves to a single space-pair. All of these are whitespace, and the comment text has to stay word for word, including the "..." that ties m_bResync to m_rtResyncTo.

Beyond this header, the same reflow goes into the decoder implementation, CFrameWorker, and the graph wrapper class. The wrapper's destructor comment on m_pGraph.Release() wraps onto a continuation comment line. Other sources probably contain long lines too and still need a look, so the whole tree ends up consistent. If the formatter settings live in a shared config file, the width change belongs there, so that editors and any CI check pick it up.

There is no behaviour to test. What matters is that the project builds cleanly with the same warnings and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits, so the result is stable. A whitespace-insensitive comparison of each file should show no token differences. If a format check exists in the build, it should pass on these files afterwards.